Sending a mail can hang far longer than its timeout. The timeout today only bounds the connect and each single wait for a reply, so a relay that stops reading mid-message, or that trickles out an endless greeting a byte at a time, can hold the sender indefinitely. The whole mail should end within one limit, whatever the relay does. That limit should be settable through an environment variable, LUSTRIX_MAIL_TIMEOUT, with 30 seconds as the default. Control-C should still end a mail at once.

At present `send(double timeout_seconds = 30)` passes the timeout down as a per-wait bound. The Connection connects non-blocking with that bound and then clears O_NONBLOCK. After that, writes are plain blocking `::send` calls, and each reply wait restarts the clock. This is why a relay that stops reading once DATA begins can block a large message forever in `write`. A greeting that arrives one byte every 50 ms also never trips a per-wait timeout. I fix this by computing a single deadline when the Connection is built and clamping the limit to a sane range. The socket stays non-blocking and uses MSG_DONTWAIT. Every step (connect, each write, each reply) polls against that same deadline and runs pending signal handlers between polls, so KeyboardInterrupt still arrives promptly. I also cap reply size, because an endless multi-line greeting should not grow a buffer without end.

In the header, `send()` loses its default argument and gets an overload that reads `configured_timeout()`. The limit is then a setting, like the relay and domain. A value that is not positive or does not parse falls back to the default. I update the doc comments to say that the limit bounds the whole mail. The tests should cover a stalling relay and a trickling relay, each failing with the exact ConnectionError text for a 1-second limit. They should cover a stall with SIGINT that yields KeyboardInterrupt under a long limit. Each case should finish well within 20 seconds, using a report larger than the socket buffers. A separate test should parse the setting.